The randomized model-based tests for the string list and the pointer list each carry their own copy of the same machinery: seeding the generator, the step loop, running the model's half and the list's half of an operation while recording refusals, and judging each step. The copies have already drifted. The pointer-list run drops the exception message from the log and its failure text, and it checks the model inline rather than through a single mismatch query. I want one shared harness so both runs judge steps identically, report what the list raised, and stay in step as operations are added.

Today TStringListRun and TListRun each own an mt19937 and a TStepLog, and each has its own Run loop and Random helper. Inside Step, each builds a local `both` lambda. That lambda runs the model callback, catches TModelRefusal, sets modelRefused and restores the model from the before-copy. It then runs the list callback and catches that list's error type. The end of Step repeats the same verdict logic in both classes: log the step, compare listRaised with modelRefused, check that a refused operation left the list unchanged, then look for a model mismatch. They already differ. TListRun catches EListError without keeping e.Message, so its log and its fault text cannot say what was raised. Its mismatch checks for contents, capacity and Notify counts sit inline instead of in a Mismatch method the way the string run does it.

I'll pull the common parts into a class template parameterized on the list's error type. It holds rng_, log_, Run, Random, a pure virtual Step, an outcome struct with ModelRefused, ListRaised and Raised, a static Both and a Finish. A template is the right tool here because the only real difference in the try/catch is the exception class. Both exception types expose Message, and TListRun now reads it, so I should confirm that EListError actually has that member. Undo differs between the runs: the string run restores model_.Items, the pointer run restores the whole vector. So Both takes an undo callback. Making Both static keeps it a pure helper with no access to derived state. Each derived class keeps a thin `both` lambda that supplies its own undo, which means none of the case bodies' calls to `both` need editing.

Finish takes the step description, any fault a query already set, the outcome, an "unchanged" flag that the caller computes, and a mismatch callback. The "unchanged" comparison varies by list: ListStrings(list_) against beforeList for one, list_.List() against before for the other. Computing it eagerly at the call site is fine. It is cheap, and it only matters when the list raised. The order of the checks stays as it is now: a fault found earlier wins, then the raise/refuse disagreement, then the changed-on-refusal check, then the mismatch. ASSERT_EQ inside Finish still returns from Finish on failure, and Run then stops by checking HasFatalFailure, just as before.

Inside the case bodies, code reads listRaised and modelRefused by name. To avoid touching every case, I'll bind const references to the outcome fields. The one place that assigns them is the catch block in the string run's reordering case, where a duplicate is refused. That block has to write through outcome directly. In TListRun, modelRefused is only read by the verdict, so only listRaised needs an alias there. I'll also move TListRun's inline checks into a const Mismatch that returns the first difference, in the same order: contents, then capacity below count, then Notify counts.

One behaviour changes on purpose. When the pointer list raises, its log line now carries " (raised …)", and a disagreement now reports "the list raised" followed by the message, the same as the string run. The string run's seeding of Sorted, Duplicates and CaseSensitive stays in its own constructor, after the base constructor has seeded the generator, so the random sequences per seed are unchanged.

As for tests, the existing seeded runs are the check. They should pass exactly as before. A deliberately wrong model or list should still fail with the step log, and for the pointer list that log should now include the raised message. It is also worth confirming that a refused step which mutates the list is still flagged in both runs.